The startup splash should stay on screen for at least three seconds on a quick start, and the main window should appear only after it has gone. When a document given on the command line cannot be read, its error should appear while the splash is still up. If startup is slow, for example because that error is answered only after the splash's three seconds are over, the splash should close at once rather than wait another three seconds. None of this is pinned down by tests today, so a regression would go unnoticed.

I want the startup tests to cover how the splash (TfmStart) and the main window (FormMain) hand over to each other. The existing tests in this suite run the program through RunProgram with a ModalAnswerer and check messages and texts. Nothing yet measures when the splash goes, or whether the main window was already up by then. I still need to check how the splash's timing is wired. The splash exposes tmStartTimer, which probably holds its minimum display time, and the "go at once on a slow start" rule has to rely on that timer having already run out.

To observe this without touching production code, I install an application-wide event filter that starts a QElapsedTimer when it is created. On the first Hide of a TfmStart, it records the elapsed time and whether FormMain is visible at that moment. Only the first Hide counts, which is what the goneAfterMs < 0 guard is for. When FormMain receives Show, the filter closes it through a zero-delay single shot rather than inside the Show handler itself, so the run ends cleanly and RunProgram can return 0. A static helper finds the splash among the top-level widgets, so a test can look at it from inside a message box hook.

The first test is the quick start. It checks that the splash went after at least 3000 ms and that the main window was not visible before it went. These are lower bounds only. I avoid any upper bound on the quick path, because CI timing would make one flaky.

The second test writes a file that starts with "DLSG" but is not a valid declaration, and passes it on the command line. The message box hook records the text and whether the splash is visible at that moment. It then simulates a slow constructor by sleeping in small steps until tmStartTimer's remainingTime is no longer positive, and notes the elapsed time before answering mrOk. The assertions are:
- exactly one message, "Неправильный формат файла декларации, возможно он поврежден.";
- the splash was up when it was shown;
- the splash went after the answer, and less than 3000 ms after it;
- the main window was still not up before the splash went.

Starting a fresh three-second wait would break that last bound, while closing at once takes only one pass of the event loop. The program should then continue with a new empty declaration and exit with 0.

One edge case needs care. If tmStartTimer is not active when the hook runs, remainingTime is negative, so the busy loop exits at once and the test proves less than intended. I should confirm the timer is started before the document is loaded. The sleep loop blocks the event loop, which is intended here because it stands in for a constructor that has not returned yet. The test needs QElapsedTimer and std::thread included, and the hook has to be cleared afterwards with SetMessageBoxHook({}) so it does not leak into other tests.